The colour-warp kernels are being brought in line with the project's newer naming convention. Headers get an underscore after the `Sarn` prefix. Each per-tier row kernel carries its tier (scalar, sse2, avx2, avx512) as a lowercase, underscore-separated suffix, matching the names of the files that define it. The SIMD equivalence test still uses the old header paths and the old CamelCase kernel names, so it no longer builds against the renamed code. It should be updated to the new names. It must keep checking that every available SIMD tier produces exactly the scalar result.

This test includes `image/SarnARWarp.h` and `image/SarnDiscardWarp.h`. It builds tier tables from `Sarn_ARWarpRowSse2`, `Sarn_ARWarpRowAvx2` and `Sarn_ARWarpRowAvx512`, and from the matching `Sarn_DiscardWarpRow*` templates. It compares each tier's output against `Sarn_ARWarpRowScalar` or `Sarn_DiscardWarpRowScalar`. The headers now live at `image/Sarn_ARWarp.h` and `image/Sarn_DiscardWarp.h`. The kernels are declared as `Sarn_ARWarpRow_scalar`, `_sse2`, `_avx2` and `_avx512`, and likewise for the discard warp. The old names are gone, so the test fails to compile until it follows them.

I am not adding forwarding aliases under the old names. That would leave two spellings of every kernel and undo the point of the rename. The test is the only caller I need to touch here. Other users of the headers, such as the lane header and the code that drives the warps through threads, are switching their includes the same way. Anything else that still spells the old names will surface at build time and probably needs the same treatment.

One detail matters for the includes. The warp headers now pull in `parallel/SimdTiers.h` instead of `parallel/ProcessorFeatures.h`. This test uses `SimdLevel` and `detectedSimdLevel()` to skip tiers the machine cannot run. So it must keep its own direct include of `parallel/ProcessorFeatures.h` rather than rely on the warp headers to bring it in transitively. I leave that include as it is.

The AR warp's vector kernels now finish each row through a separately compiled scalar tail. This mirrors what the discard warp already did, and it keeps an AVX-512 build of the scalar code from being chosen by the linker for every caller. That makes the test's existing coverage more important, not less. The cases include widths and offsets that leave partial groups, sources narrower than the kernel neighbourhood, and rows starting far from column 0. Those are exactly where the group loop hands off to the tail.

So the test should still pin down the following:
- Every tier that `detectedSimdLevel()` allows produces output bit-identical to the scalar kernel, for every colour pixel type and both channel orders.
- The guard bytes on both sides of the destination stay untouched.
- For the discard warp, the invalid-motion marks in `dx` and `dy` match the scalar result element for element.

The tier tables and comparisons themselves do not change. Only the names they refer to change, so a passing run after the rename means the renamed entry points are wired to the same kernels.